Several window tests each build their own config.sco holding every table, and they copy the same loop over the table codes to do it. When the table list or its shape changes, every copy has to be edited in step. One shared way to build that file is wanted.

This test file has a local TableFile() helper. It walks data::kTableCodes, writes a one-cell grid for "IF" and "9E" and a one-entry list for every other code, and the fixture's SetUp writes the result as config.sco. Another window test fixture has the same loop written inline. The two copies can drift apart. Where a new table code goes as a grid or a list would then have to be decided in two places, and a test could fail to load a config for reasons unrelated to what it checks.

I'm moving the builder into the shared test header as test::EveryTableFile(), with the exact same grid-or-list rule. Both fixtures will call it, and the local helper goes away. Nothing the tests check should change: the file still carries one entry per table, and the nationality files are written as before. Any other test that builds this config on its own probably deserves a look for the same duplication. The only thing to confirm is that the shared function writes the same bytes as the removed copies. The existing Shown-based expectations should then pass unchanged.